When a scan file is imported into a source, the plan says nothing about the source's existing channels that no scanned service matches. The import preview should list those channels too, so the user can see which ones the file no longer carries before applying it.

PlanImport today takes the services, the existing channels, the card kind, a boolean for including radio, and the limits. Its rows cover only the services in the file. The channels that none of them matched never show up, so "Old" and "Older" in this test simply vanish from the result. I am turning the boolean into an options struct, with includeRadio defaulting to true, so that callers can pass {} or {.includeRadio = false}. I am also having the plan append a Vanished row for each unmatched channel, carrying its index in existing.

That breaks this numbering test. It walks every row and collects channum and numberNote, and the two vanished channels would now add entries that the file never had. Those rows have no service behind them, which is probably marked by a negative serviceIndex, so the loop keeps only rows with serviceIndex >= 0. That keeps the expected numbers and notes unchanged. The other test should pin the vanished rows explicitly, as "gone 1" and "gone 2" after the service rows.